The GUI unit tests currently live in the same namespace as the code they test, so they reach the shared test helpers (the control fixture, synthetic mouse, picture renderer, pixel probe and golden-picture checks) by writing a `test::` prefix or a per-file using-declaration. Test code and production code are mixed together, and the files differ from one another in how they refer to the helpers. Each test file should sit with the test helpers, name its helpers without a prefix, and state explicitly which GUI classes it exercises.

Right now every GUI test file opens `namespace vo::gui`. It then pulls in helpers through using-declarations such as `using test::SyntheticMouse`, `using test::PictureRenderer` and `using test::PixelProbe`, or it spells out `test::ControlFixture` and `test::PixelProbe::sameAs` at each call site. Because the tests sit in the production namespace, they quietly see every `vo::gui` name. Nothing states what a given test depends on, and the helper references vary from file to file. I want to flip this: open `namespace vo::test` and keep the existing anonymous namespace. Then all the helpers resolve unqualified, and the GUI types a file needs are listed as using-declarations at the top. For this file that means `vo::gui::RoundToggle`, `vo::gui::SectionLabel` and `vo::gui::displayFont`.

An alternative is a blanket `using namespace vo::gui`. That would bring back the implicit visibility I'm trying to remove, so I prefer one declaration per name. I put these declarations before the anonymous namespace so they are scoped to the file's section of `vo::test`. The change is purely mechanical and should not alter any behaviour. Every `test::` prefix has to go. Calls like `displayFont` also need their own declaration, because argument-dependent lookup won't find a free function that takes only a float. The references to `vo::plugins::zel::ui::productTheme` are already fully qualified and keep working. The same rewrite applies to every GUI test file: knob, control pictures, preset panel, shadows, grain, look-and-feel, theme and card. Success means everything compiles and the existing assertions still pass unchanged.